The journal window's CSV export builds each row by walking every entry and encoding it in Qt. If reading the journal fails partway, the window still writes whatever was gathered, and a partial file would pass for the whole journal. A failed read should write nothing and tell the user why.

Today export_csv in JournalWindow starts from the CSV header, calls for_each_row with the filter, appends each row through journal_text::append_csv, and then hands the bytes to window_parts::write_export. It never looks at the result of the walk. If the journal cannot be read, a partial export goes to disk as though it were complete. The command-line exporter is moving to a journal-level export_csv that hands back pieces of CSV and returns a count, with a negative count meaning failure. I'll use that same call here so the window and the command line produce identical bytes. I'm choosing it over checking the return of for_each_row because it also shares the faster encoding path.

Each piece the callback receives is appended to the buffer and then cleared. The caller probably reuses it; that is what the test helper does as well. On a negative count I show an error prompt using fault_text(), with a plain message when that text is empty, and return false without writing anything. The journal tests should pin down that export_csv output matches the row-by-row encoding byte for byte across every filter case, short text terms included, and that the line count equals the entries plus the header.